Some tests still hand plain narrow string literals, with Korean table and column names, to the database helpers Db::scalar and Db::exec. That relies on implicit char-to-QString conversion. We want every SQL string in the test code written as an explicit UTF-16 QString literal, so the tests build cleanly when implicit ASCII casts are disabled and the encoding of non-ASCII SQL no longer depends on source-charset assumptions.

In this test file, three calls still pass bare const char* SQL to the database helpers. One is the COUNT(*) on 신용결제마스터 after a declined approval prompt. One is the UPDATE that sets 전표정보 to 'S1' before the cancellation check. One is the DELETE FROM 신용가맹점정보 at the start of merchantDownload. The rest of the file already uses u"..."_s for expected messages and log text, so the string-literal namespace is probably already in scope. I only need to rewrite these three literals as u"..."_s. I don't need to add a using directive, though I should confirm it is visible in that scope. The fixture helpers for products and transfers are getting the same treatment, and there each function needs its own local using namespace Qt::StringLiterals.

I'm converting the literals rather than adding QStringLiteral wrappers or overloading Db::exec to take const char*. An overload would keep the implicit conversion alive, which defeats the point. The _s form matches what the file already does. None of the SQL text or bound parameters change, so every assertion keeps its meaning. The existing tests are the check: they should pass unchanged and compile with QT_NO_CAST_FROM_ASCII. Other test files probably still need a sweep for the same pattern.